Passing a wrong value for `periodic_zyx` to the Python bindings gives only a generic "incompatible function arguments" style error. That error does not say what the parameter expects. NumPy booleans, such as elements taken from a bool array, are probably not accepted either. `periodic_zyx` should accept one bool for all axes, or three bools in z, y, x order, whether Python or NumPy. Any other value should raise a `TypeError` that names the parameter.

Today `periodic_zyx` is probably bound through a fixed C++ type that nanobind converts during overload resolution. When the conversion fails, the caller sees a generic signature mismatch, and a NumPy bool scalar likely never converts. I want conversion to always succeed and validation to happen inside the call, so I can raise my own `TypeError`. Taking a bare `nb::object` would do that, but the generated signature would then read as plain object. A small wrapper struct with its own `type_caster` keeps the borrowed object and advertises "bool | collections.abc.Sequence[bool]" in the signature. `periodic_xyz` then turns it into x, y, z order.

Edge cases need care. Strings and bytes count as sequences, so I reject them explicitly. A size other than 3 is refused, and I clear any error that `PySequence_Size` leaves. NumPy's scalar type is named `bool_`, and may also be named `bool` in newer releases, under module `numpy`. Plain ints such as 0 or 1 are deliberately not bools. Every binding that takes `periodic_zyx` has to switch to the wrapper and call `periodic_xyz`. The source also needs nanobind's string header for the `std::string` casts. Tests should cover these cases:
- a single `True` or `False`
- a list or tuple of three, including NumPy bools
- the axis reversal
- rejection of an int, a string, and a length-2 sequence, with the message "periodic_zyx must be a bool or three bools (z, y, x)"